On printed client statements, and in the due-date listing, a document is marked "Non Editée" whenever a priced print never stored its totals. An unprinted document that carries an advance therefore hides its negative balance on paper and leaves it out of the totals. On paper, a document should read "Non Editée" only when its balance is zero to the cent. The window should keep its current rule.

Today the printed statement decides per row with `totalsStored`, which checks that `fac_ttc` is not null. If it is null, the row prints `kNotPrinted` and no amount. Otherwise it prints `documentBalance(h)` ending at 7000. The paper's rule should depend on the balance itself: any balance other than 0 to the cent is printed and counted. I'll add `balanceShownOnPaper`, which rounds `documentBalance` with `text::roundCents` and compares it to 0. Rounding keeps a tiny floating-point residue from printing as 0.00 instead of "Non Editée". I keep `totalsStored` rather than changing it, because the window still uses it.

The due-date listing has the same check and switches to the new helper too. The header comment and declarations need updating to describe both rules. Whatever the printed total sums probably needs a look, so that it counts the same rows the paper shows. Tests should cover four cases: an unprinted document with an advance prints a negative amount, a zero balance prints "Non Editée", a sub-cent balance rounds to zero, and the window is unchanged.